When an object-dtype argument is turned into float64, each element goes through float(), which can run arbitrary Python code. The code guards against that code changing the array mid-read by copying arrays that Python code can reach. But the flag that decides this starts out claiming the array is private and has to be switched off in each reachable case. Any path that forgets to switch it off skips the copy. The decision should default to assuming the array is reachable, and should read clearly at every call site. Current behaviour must stay exactly the same.

Today `float64_argument` keeps a flag `is_private`, which starts as true. An existing ndarray sets it to false. For anything else it becomes `!array_like`: a list, tuple or other sequence turned into a fresh object array counts as private, and an object reached through an array protocol does not, because that protocol may hand back an array that already exists. `floats_from_objects` then adds `NPY_ARRAY_ENSURECOPY` only when the flag says not private. The results are correct, but the default points the wrong way. The cheap, risky answer ("no copy needed") is what you get unless a branch remembers to opt out. Reading the condition also takes a double negative.

I want to invert the meaning and rename the flag to `shared`, starting at true. The ndarray branch then needs no assignment at all. The non-ndarray branch sets `shared = array_like`. `floats_from_objects` takes `shared` and asks for the copy when it is true. Any future path added to `float64_argument` then copies unless it positively shows that the array was built here. I prefer this to just adding comments on the old flag, because the comment would still sit next to a default that errs toward skipping the copy.

The edge cases are the same as before. `array_like` is an int from `is_array_like`; the negative error case returns early, so by the assignment it is 0 or positive, and any nonzero value converts to true. Lists and tuples that are exact types skip the protocol check and get 0, so they still become unshared object arrays that are read in place. ndarray subclasses pass `PyArray_Check` and stay shared. I'll also note at the `PyArray_FromAny` call why protocol results count as shared, and reword the comment on `floats_from_objects`.

Nothing outside these two functions should need to change, though other callers of `floats_from_objects` are worth a quick search in case any pass the old flag's sense. A test should show that an object ndarray whose elements' `__float__` mutates the source array still converts from the values it had at the start. It should cover the same for an object exposing `__array__` that returns a shared array. It should also check that plain lists of such objects still convert correctly.